When a calculation run ends with a closing message box (for example, one saying the run was computed with values raised to their floor), a screen reader user can still select a row in the result window behind that box. Once the box is dismissed, the result window can show the run they picked instead of the run just computed. The run that was just recorded should always be the one the result window lists and shows when the calculation finishes, whatever was selected while the last box stood. Otherwise the user is shown results that are not from the run they started.

Today `frmCalc::cmdRun_Click` calls `modTulmo::RunCalculation()` and, when it returns true, reads the new run id from `modTulmo::CurrentRun.RunID`. It then passes that id to the result window's `ShowRun` and shows the window. Inside `RunCalculation`, `CurrentRun.RunID` is set the moment the run is recorded. After that come `Pump(6)`, `Pump(3)` and whatever boxes the tidying and value checks raise. A message box does not stop a screen reader from selecting in a window behind it. Picking a run in the result window probably loads that run into `CurrentRun`. So by the time `RunCalculation` returns, `CurrentRun.RunID` may name the picked run rather than the new one, and the caller shows the wrong run.

The id has to be taken at the point where it is known to be right, which is when the run is recorded. I give `RunCalculation` an optional `int32_t*` out-parameter that defaults to null. It is filled right after `CurrentRun.RunID = id`, and `cmdRun_Click` uses that value. With the default, other callers stay as they are. I need `<cstdint>` in the header, and the header comment should say why the id comes back this way. I considered two other approaches. One is stopping the result window from touching `CurrentRun` while a run is in progress, but that reaches into how the result window loads runs and would be a wider change. The other is blocking the result window during the box, but that does not hold against accessibility selection. Returning the id is the narrow fix.

Edge cases: a run that fails or is not started returns false before the id is written, so the caller returns early as it does now. The id is written only after `id < 0` has been ruled out.

The test should reproduce the race directly. It runs twice to get a run shown in the result window with two rows. It then sets `FlowRiverAvg` to 0.005 for the picked estuary so that the next run raises a "was computed with values" box after recording. A message-box sink catches that box, and inside it the test selects row 0 of `lvRun` through the view's accessible table interface and lets events settle. After the press, the test checks several things. The new `MAX(RunID)` must exceed the first. The prompt must actually have appeared, so the test cannot pass without hitting the window. The result window must show the second run with three rows listed. The test must restore the previous sink before asserting, so a failure does not leave the sink in place for later tests.